When a non-integer such as "-" is entered, the error box in the Korean UI is titled "오류" but shows the English text "'-' is not a valid integer value." The message should be in Korean, and the scripted UI test expectation in kScripts should match that localized text.

The kScripts case records the expected UI transcript. It drives the edit and combo controls and then expects a box line with the title "오류" and the body "'-' is not a valid integer value." So the title is localized but the conversion error still comes through in its English form. The Korean string should be "'-'은(는) 올바른 정수가 아닙니다." The "은(는)" form is needed because the Korean particle depends on the final sound of the value, which isn't known ahead of time. I only need to change the expectation here so the test pins the exact localized message the user now sees.

The localization itself happens elsewhere, probably in a resource-string override or an error translation hook. That other code still needs a look to confirm it produces exactly this text, including the quoted value. The surrounding expectations in the same case, such as the Table JSON and the control states, stay unchanged. The test must fail if the English text resurfaces, and the check needs to compare the UTF-8 bytes exactly.